Query results can only be saved as an HTML report today. Users want the same rows saved as a spreadsheet file that other programs and our own student import can read back. Every cell should read exactly as it does in the report: whole amounts without decimals, other numbers in the usual plain form without grouping, and yes/no fields as true or false.

The report writer formats each field through valueText, which sits inside the file's anonymous namespace. For Double and Float it prints a whole value under 1e15 in magnitude as a plain integer and hands anything else to Numbers::numberText. A Bool becomes "true" or "false", and every other type falls back to QVariant::toString. The spreadsheet export lives in other code, probably the report form, so it cannot reach this function. I could copy the switch into the export, but the two copies would drift apart and the report and the spreadsheet would then disagree about the same number. Instead I move valueText out of the anonymous namespace, keeping its body as it is. I declare it in the header next to firstHeading and escaped, with a short comment, and add the QVariant include that the declaration needs.

Fractional values such as a 0.1 percentage still need to come out through numberText. NULL values still fall through to toString. A test should read the saved file back with an independent CSV reader and compare the cells with what the report shows. It should cover a fractional number, a value containing quotes and commas, a CRLF inside a field, and non-Latin text.